The report benchmarks each repeat the same timed loops. One processes a screen and records its row count, and one drains a bare statement. When these copies drift apart, the results stop being comparable. The timing for screens and for bare statements should be defined once and shared by every benchmark file.

Today appointmentsMonth runs its own loop: each iteration calls screen->process(), pumps QApplication::processEvents(), and takes the row count from screen->result().rows.size(). After the loop it sets the "rows" counter. The bare variant loops over drain(c, s.sql, s.params) inside benchmark::DoNotOptimize. The same two loops appear almost verbatim in the processReport, processMonth, processMonthBare, processReportBare and searchBare benchmarks in other files. Any change to what counts as one timed step, such as pumping events or reporting rows, has to be made everywhere.

I'll move both loops into a shared header, ReportTiming.h, as TimeProcessing(state, screen) and TimeDraining(state, connection, statement). Each file then includes that header and calls them. The setup before the loop stays where it is: ShopReady, building the window, filling boxes and building the statement. Only the timed part moves. The "rows" counter must still be set after the loop. It should still report the last iteration's count. The helper needs to work for every screen type passed in, probably through a shared base class or a template. A check should confirm that the benchmark names and counters are unchanged.